The security-amount tests read heavier than what they check. The fixture builds its IE015 message in two steps. A named case struct sits at file scope although one test uses it. Related outputs are checked one line at a time. The decimal-parsing test keeps readable and unreadable inputs in two separate loops with mirrored setup. One declaration-lines test sets four fields with four near-identical calls. An include appears to be redundant.

I want these tests shorter and easier to scan, in line with the neighbouring departure tests. Every case they cover now must stay covered, including the check that the ok flag really gets written.

Right now the fixture declares `xml::Message doc_` with no initializer and then assigns `xml::NewIE015()` as the first step of `SetUp`, before adding the goods group and the security element. The neighbouring fixtures already initialize the message at its declaration, for example `m_ = xml::NewIE015()` and `msg_ = xml::NewIE015()`. So I will do the same here. `SetUp` then only imports the exchange rates, adds the goods group and fills in the element. `ctx_` is already initialized from `host_.Context()` at its declaration, so the fixture becomes consistent.

The explicit `host/base/host_context.h` include looks unnecessary. `host::HostContext` is still named, but it probably comes in through `support/test_host.h`, since `TestHost::Context()` returns one. I will drop the include and let the build confirm that. The same include is going away in the other departure tests.

The `Przypadek` struct is used only by the whole-zloty computation test. I will make it an unnamed struct declared inline with the `przypadki` array and iterate with `const auto&`. The six rows and their field order stay exactly as they are, so every case still runs under its `SCOPED_TRACE` name.

In the refusal test, some separate EXPECTs check values that belong together. For the missing GBP rate, `Kwota` must stay "77.00" and `Razem` must stay empty. For the manual case, `Razem`, `Kwota` and `Waluta` must come out as "1605.00", "77.00" and "EUR". That test already compares a `QStringList` pair, so I will fold each group into one list comparison. On failure this prints both lists side by side, which is arguably clearer. I will also merge `policzone` and `!kwota_wpisana` into one assertion. This loses the detail of which flag failed, but the two flags always go together in this scenario, so I accept that.

The `Dziesietna` test is the part that needs care. The good loop starts `ok` at false and expects true. The bad loop starts it at true and expects both false and a raw value of 0. I will put both sets into one table of text, ten-thousandths and whether the text reads, and initialize `ok` to `!czyta`. That keeps the important property: `ok` always starts opposite to the expected result, so a parser that never writes the flag still fails. The five unreadable inputs ("", "abc", "1.2.3", "-", "12%") each carry 0 as their expected value, so the "what does not read is 0" contract stays pinned, and a short comment states it. The `Tekst(2)` rounding checks after the loop remain as they are.

In the declaration-lines test, four `z.Set` calls become one loop over field and value pairs. `std::pair{"Wartosc", w[0]}` fixes the element type, and the remaining braced entries convert to it. "StawkaVAT" still gets "23". The expected `FormatujZabezpieczenie` output does not change, and that comparison already pins every line, including the GBP refusal line. I will not add any new assertions. The goal is the same coverage in less code, and the existing expected values are what guard against behaviour drift.